When the process runs out of file descriptors, the metrics listener handles it badly: a failed accept is probably treated like a listener fault, or simply retried over and over while the connection stays queued. That can flood the log, spin the CPU, or drop clients who are waiting to connect. Running out of descriptors should instead pause accepting for a short while and report this once, however long it lasts. Once descriptors are available again, any client that waited in the queue should still get its metrics.

The earlier part of ListenerOutlivesSpuriousReportsAndErrors shows how the server handles a real listener error: it reports "closed after an error (…); listening again" and reopens the listener. Running out of descriptors is a different situation. The listening socket is fine, and a client is still queued on it, so poll keeps reporting it readable. Accept keeps failing until something frees a descriptor. If the listener is closed and reopened, the queued client is lost. If accept is just retried on every readable event, the loop probably spins and logs the same message again and again. I want the server to stop watching the listener for about a second and say so once, in the form "Metrics listener: <error>; accepting again in 1 s". After that it should try accept again, staying quiet while the shortage lasts.

This needs a timer in the server loop so the listener can come back into the poll set after the pause. It also needs a flag, or something similar, so that repeated failures during one outage do not log again. The exact server-side shape still needs a look when I write it.

To test this without touching the whole process, I first dial a client and send its request so it sits in the accept queue. Then I open /dev/null until every free descriptor below the client's is used, and lower RLIMIT_NOFILE to client + 1, so any new descriptor fails. I pump the loop for 1500 ms, then restore the limit and close the fillers. The test pins three things. First, exactly one new trouble entry appears, so the count goes to 2, which proves the message is said once and the listener was not reopened. Second, the entry has that prefix and suffix. Third, the waiting client receives a response containing "sentrel_pass_success 1" and then sees the connection close. The test needs fcntl.h and sys/resource.h.